Warnings about script tags are hand-formatted at each call site, and the results differ. A missing or non-grey transition rule reports only file and line, with no tag and no rule name. Other tags print the tag and its id. The log level is picked per site. Every tag warning should read the same way: file, line, the tag, and the attribute at fault, so authors can find the problem quickly.

Today `handleTransTag` builds its own "%s(%d): " prefix from `caret.file` and `block.line` for both `LOG_RULE_NOT_LOADED` and `LOG_RULE_NOT_GREY`. Neither message names the tag or the rule file that failed. `handleAnimeTag` spells out `[%s id="%s"]` by hand for `LOG_ANIMATION_NOT_FOUND`. Each site also passes its own level, so the same kind of mistake can be logged at 1 in one handler and 2 in another. A shared format constant, as the lytween handler keeps with `kLayerNotFound`, would not fix this, because every call still restates the argument list and can drift. Instead I want one helper that describes the place (block plus the attribute names worth quoting) and one logging call that takes that place and a message text. For the rule errors I quote `rule`; for the animation error I quote `id`. The message texts move from `interpreter/log_texts.h` to `foundation/log_texts.h`, so every includer has to follow, and handlers like the debug tag that hard-code their strings today gain the include.

Still to check: what the place looks like when a quoted attribute is absent from the tag. A test should pin the exact output for an unloadable rule, a rule that is not 8-bit, and an unknown animation id. It should also check that these lines match the layout of other tag warnings.